The strict keypad receiver's acceptance limits can now be set at run time: normal and reverse twist, minimum level, shortest tone and shortest pause. Nothing yet checks that each setting moves the decision to where it says, or that nonsensical values are refused. Its early notice of a digit's start, and its 8000 Hz input path, are not checked either. I want tests that play every keypad symbol just inside and just outside each limit, both at the default and at a changed value, and that reject bad limits. They should also confirm that on a live stream at either rate, each start is reported promptly, before the end, with accurate edges.

Today this test file has a Receive helper that feeds a TStrictReceiver in fixed pieces and then finishes it, and a Streams test that looks at where a symbol ends when the signal is cut. Everything runs at 48000 Hz with the default limits. No test builds a receiver with a TStrictLimits of its own, calls Fault() on limits, asks for the started-digit output of Receive, or uses the 8000 Hz rate. The tracker's window counts now come from the limits rather than fixed constants, so the accept/reject edges are exactly what could drift unnoticed.

I plan one table-driven test that plays the full "0123456789ABCD*#" sequence through KeypadSignal with a chosen low and high level, tone length and gap. For each row it expects either every symbol or nothing. A helper builds limits from the defaults with one field changed through a pointer to member, so each row changes one thing. I pair the rows across each edge. Low louder by 8 dB passes the defaults and 10 dB fails. With normal twist at 12, 11 dB passes and 14 dB fails. High louder by 4 dB passes and 6 dB fails. With reverse twist at 10, 9 dB passes and 11 dB fails. The level rows are -42 against -60 dBFS by default, and -27 against -33 with the floor at -30. The tone rows are 70 ms against 45 ms with the shortest tone at 60 ms. I keep a margin of one to three dB, or several milliseconds, either side of each edge. The receiver measures levels over windows, not exactly, and a row sitting on the edge would be flaky. Every row first asserts that its limits have no fault, so a bad row fails loudly instead of silently finding nothing.

The pause limit needs its own loop, because it shows as merged equal digits, not as a missing sequence. "55" with 60 ms tones is played three ways. With 40 ms gaps and the 0.025 s pause, two digits come out. With 40 ms gaps and a 60 ms pause, one comes out. With 80 ms gaps and a 60 ms pause, two come out again. A tuple list with structured bindings keeps that compact, which needs the tuple header.

Then come the refusals. Fault() must be non-empty for a negative normal twist, a NaN reverse twist, a minimum level of +3, a 1 ms shortest tone and a 5 s shortest pause. NaN matters because a check written as "less than" alone would let it through.

The second test drives "1590#D" with 70 ms tones and 80 ms gaps in 10 ms pieces, at both 48000 and 8000 Hz. It asserts that TakesRate accepts each rate and that Rate() reports it back. After each piece I note how many samples had gone in when each start and each end appeared. Started entries must carry End of -1 and the same Start as the matching ended entry. Each start must be reported strictly before its end, and no later than 60 ms into the tone. Both measured edges must lie within 3 ms of the played ones. Because the tolerances are counted in milliseconds times the rate, the same test holds at both rates.

While here, I sort the includes so ToneSignals.h comes before the receiver header, and fix the helper's continuation indent. I keep the new tests in their own anonymous namespace after the existing ones.